Scoring a client record still makes every caller build and pass a normal-distribution statistics object, even though it is no longer meant to be pluggable or to fail. The history tests, the report and history window tests, the benchmark and the main window all carry this plumbing. Scoring should take only the record and the comparison group, so callers stay simple and there is no longer a failure path that was never meant to happen.

Right now `scoreRecord` takes a `scoring::NormalDistributionSource&` along with the file, record and comparison group. Each caller, including these ClientHistory tests, constructs one locally just to hand it in. Its documentation says the reason string is set when the items fail validation or when the normal-distribution component fails. `frmMain` also takes a statistics factory, which tests could use to inject one that fails, and keeps its own `statistics_` member. Once the calculation no longer relies on a swappable component, all of that is dead weight. The cleanest fix is to drop the parameter completely rather than give it a default, so nothing keeps suggesting a failure mode that can't occur.

With the signature down to file, record and group, every call site has to change: these tests, the history window test, the benchmark's `client()` helper, and the window code that scores records. In this file the two tests just lose their local `statistics` variable and the extra argument. The cutoff test still checks that 20 is below the cutoff and 21 is at or above it, and the grouping test still scores the "1"-filled records against the OCD group, so neither test's behaviour changes. Alongside this, the `frmMain` constructor loses its factory argument, and the header comment should say only validation can set a reason. Any test that injected a failing statistics source probably goes away and still needs a check.